The loop in TCalculoRessarcimento::CobrirNoPrograma that walks invoices per product keeps its state with a flag, a product number starting at 0, and placeholder zeros for values that do not exist yet. It is hard to read and easy to break. I want it easier to follow, with exactly the same reimbursement results.

Right now the loop keeps `produto`, `acumulado` and `maiorAcumulado` as plain integers and adds a `primeira` flag. The flag forces a reset on the very first row, even when that row's product id is 0 and so equals the initial `produto`. It also marks that `maiorAcumulado` is not valid yet for the current product, so `maiorAnterior` becomes 0 and `maiorAcumulado` is set to `acumulado` rather than compared. The flag serves both purposes, which makes the code confusing. I'll make `produto` and `maiorAcumulado` std::optional. Comparing against an empty `produto` always counts as a product change, and resetting `maiorAcumulado` means "no invoices yet". `value_or(0)` gives the old `maiorAnterior`, and `max(value_or(acumulado), acumulado)` gives the old first-row assignment. A short comment will explain the two values. I need to check that <optional> is included.

The behaviour must stay identical. A test should cover a first row whose product id is 0, several products in a row, and a negative quantity that lowers the running total below an earlier peak. For each case it should check which rows are skipped by `maiorAnterior >= saldo` and what `comprovada` comes out to, compared with the current output.